The picture tests for lit drawing don't cover specular highlights when the light is well off the viewing axis. In that case the half-vector between the light and the viewer is neither of the two, and it varies per vertex for a positional light. A regression there would go unnoticed. We want a golden-image test that catches wrong highlight placement or a missing highlight for such lights.

The existing LayerPictures tests, such as LightingAtMeshScales, draw lit sheets and compare them with references through Judge. As far as I can tell, none of them puts the light far from the line of sight, with the viewer at infinity on +z. That is the case where the half-vector stops coinciding with either the light or the view direction, and where a positional light makes it change from vertex to vertex. I'll add one picture with two sheets. The first is lit by a directional light (w = 0) from the upper right. The second is lit by a positional light (w = 1) at the lower left. Both use a white light and Material(0.3, 24), a fairly tight exponent.

There is an edge case. Without unit normals the highlight can wash over the whole sheet rather than forming a spot, so I enable GL_NORMALIZE around the two draws and disable it afterwards. That keeps the state from leaking into later tests. A golden image alone could also quietly accept a reference that has no highlight in it. So before calling Judge with tolerance 8, I count near-white pixels, those above 230 in all three channels, and expect more than 200. This pins down that a highlight is present. A new reference image, "specular-off-axis", has to be produced and checked in.